Several sources in the page-checking code have drifted from the project's formatter style. Lines run past the column limit, breaks are hand-made, and includes are out of order. In the label check, a nested `if`/`else if` chain declares the same variable name twice, so the inner one shadows the outer and the shadowing warning fires. This file also appears to use `std::map` without including it itself. I want these files to come out of the formatter unchanged and to build without that warning, with no change in what the checks report or how they word their findings.

In this file the includes place `<cmath>` and `<cstdio>` after `<filesystem>`, so they are out of sorted order. There is also no `<map>` include. The file probably uses `std::map` somewhere and gets the header indirectly through another include, which can break when that other header changes. Throughout the file, statements are either wrapped by hand in ways the formatter would not choose or left longer than the column limit. Examples are the `reinterpret_cast` row pointer in `measuredContrast`, the quantile index, the `CGColor below` initialiser, the `add` call in `checkConflicts`, and the message append in `checkSpeed`.

The one change beyond layout is in `checkLabel`. It builds the `cut` description through a chain: `if (placed.ellipsized)`, then `else if (const CGFloat beyond = overhang(placed.glyphs, bounds); beyond > kTolerance)`, then another `else if` whose init-statement also declares `beyond`. A variable declared in an `if` init-statement stays in scope through that statement's `else` branch. The second `else if` sits inside that branch, so its `beyond` shadows the first one. The code behaves correctly, but the shadowing warning fires and the reader has to work out which `beyond` each message uses.

I could restructure the chain into separate statements, or turn the warning off for this file. Both go further than needed. Renaming the two variables for what they measure is the smallest change and reads better. The first becomes `outside`, since it measures how far the glyphs reach outside the label's own view. The second becomes `past`, since it measures how far they reach past the row, taking the larger of the overhang against `cellFrame` and against `clip`. The thresholds stay `> kTolerance`, and the message strings stay exactly "points outside its view" and "points past its row".

For everything else I run the formatter and accept its output rather than choosing breaks myself. The aim is that the next run changes nothing. That covers the ternary for `clip`, the resolved text colour, the `large` test, the `platformContrast` if-init, the loop over the two grouped background colours, and the `CheckFinding` aggregate in `add`. In that aggregate the formatter also pads the columns. All of these are line breaks and spacing only. Operands, order of evaluation and values stay identical, so no rule's level, key, subject or message changes.

The same pass reaches other files. The header declarations of `checkLabel` and `add` get rewrapped. The test file gets its `activateConstraints` call and the `OBJC_CLASS_$_…` definitions reflowed. The same test file also adds includes for `LocalizationRule.h` and `PlistLines.h`, which probably means tests for those parts live or will live there. The bundle rules file gets its standard-kind list and a few long expressions reflowed. I also need to check whether any other sources in the project still trip the shadowing warning or rely on a header only transitively.

Nothing here should change behaviour, so the existing tests are the main guard. In particular, whatever covers `truncated-text` for a label that overflows its view and for one that spills past its row should keep seeing the same wording and the same measured points. The slow-page and constraint-conflict findings should keep their exact messages too. Beyond that, the project should build with the shadowing warning enabled and no new warnings, and the formatter run over these files should produce no further edits.